While the program waits for the camera (an answer to a command, a byte stream still arriving, a value query), the window freezes. It does not repaint, does not take input and cannot show what it is waiting for. A stuck wait cannot be cancelled. Value queries also always sleep a fixed pause before reading, even when the answer is already complete. Waits should keep the window responsive and say what they wait for. A wait should be cancellable without the camera being marked as silent. Queries should finish as soon as their answer is in, while benchmarks still see how much time that saves.

Today the waiting helpers in this file only sleep. `waitForInput` sleeps out the rest of a slice. `awaitAnswer` can also sleep the whole wire time of the bytes still to come, up to the remaining timeout, in one call. Nothing runs the event loop in between, so a long answer or a slow camera freezes the window. `TryQueryInt` sends its command and then calls `pauseMs(100)` unconditionally before it starts collecting. Every integer query therefore costs at least that long, even when the camera answered at once.

The connection now offers a wait pump. `keepAlive` runs it at most every `kPumpEveryMs` and guards against re-entry. I call `keepAlive` at the end of `waitForInput`. In `awaitAnswer` I cap the bytes-still-to-come sleep at `kPumpEveryMs` and pump after it. This keeps the wire-time optimisation, which still avoids waking for every byte, but no single sleep outlasts a pump interval. Another option is to call the pump inside the clock's sleep. That would tie the clock to the UI and break fake clocks in tests, so the pump belongs in the waits.

For the view to name the wait, `exchange` opens a `WaitScope` with a readable label, the answer to the quoted command. I build it with a small helper so that `TryQueryInt` produces the same text. I open the scope after `SendLine`, so it covers only the waiting. Opening a scope clears any earlier cancellation, and the scope restores the outer label when it ends. Cancellation has to stop the loops. `awaitAnswer` and `collectRaw` therefore break on `waitCancelled()` the same way they break when the port is closed. In `collectRaw` a cancel still notes that an answer may come late, because the camera may yet answer. In `awaitAnswer` that note still follows when the answer is pending. A cancelled wait that heard nothing must not call `noteNothingHeard`, though. The user gave up, and that is not evidence the camera is silent.

In `TryQueryInt` I drop the fixed pause and go straight to `awaitAnswer` inside its own scope. I keep that scope in a lambda so it closes before the bookkeeping. The benchmarks used to count that pause as protocol time. So I record the unslept rest as a spared pause: the former pause length counted from the send time, minus the time already spent. If the wait ran longer than that, the duration is not positive and `notePause` ignores it.

Baud detection needs a read that stops early on a condition and otherwise runs to a timeout. It should hold the connection busy and go through `waitForInput` so the window stays alive. That is `ReadUntil`. It returns as soon as the predicate accepts the collected bytes, the port closes, or the time runs out. The detection code that calls it still needs a look, to make sure it reports both the spared and the unanswered cases.

Tests with a fake clock should pin down several things. A long bytes-still-to-come wait invokes the pump at least once per `kPumpEveryMs` of clock time. A cancel during `exchange` returns promptly and does not register silence, while a real timeout with nothing heard still does. `TryQueryInt` with an immediate answer does not advance the clock by the old pause and reports a spared pause of the right length. `ReadUntil` stops the moment its predicate holds and otherwise stops at the timeout.